The common dialogs' public header exposes a static test hook, TCommonDialog::ExecuteHook, as part of the class's API. Test-only plumbing should not sit on the public dialog class. Tests still need to substitute the modal run and answer for the user. That hook should move to the internal platform/hooks.h.

Today TCommonDialog declares a public static std::function ExecuteHook. TCommonDialog::Run calls it instead of the modal run when it is set. Every test that drives the colour or font dialog assigns it and then resets it. Because the hook is a public static member, any user of platform/dialogs.h sees it. The header comment also teaches it as part of the class. I want the hook kept in an internal header, the same way other test seams like TPlatformHooks::PaintCycle probably already live in platform/hooks.h.

I'll declare a free function, DialogExecuteHook(), in hooks.h. It returns a reference to a function-local static std::function. Tests can still assign and clear it with plain syntax. The function-local static also avoids initialisation-order concerns. Run takes a copy-free const reference and calls it when it is non-empty; otherwise it behaves as before. The static member and its definition go away. The header comments need rewording, and every test that set or cleared ExecuteHook, including the fixture TearDown, needs the new include and call. The existing font-dialog test already pins the behaviour: the hook receives the prepared QFontDialog and confirms. Faces and sizes beyond the dialog's own list must still land, italic must be kept, strikeout dropped, and OnChange must fire exactly once.